One expected-output string literal in the OutcomeLine test table is too long for the project's line-length limit, so the formatter or lint check flags the file. Wrap that literal so the source conforms, without changing the expected text the test checks.

In the OutcomeLine test that checks a forged sender and error value cannot break the one-line format, the row "quotes and line ends in values" spells out its expected output as adjacent C++ string literals. The first piece, running from the timestamp through rcpt=<x@example.org>:- , is longer than its neighbours and probably goes past the column limit the formatter enforces. I split that piece after the from=<a\r\n@b> field and its trailing space, which also lines up with how the row above breaks its text.

Adjacent literals are concatenated at compile time, so the expected string stays byte-for-byte the same. The one thing to watch is the space: it has to close the first piece, and the next piece begins at rcpt=. The escaped \r\n, \x22 and \n sequences stay as they are. No other code needs to change, and the test should go on passing exactly as before.